The frame-rate overlay in the xscreensaver build still reads the view height from the process-wide saver parameters. The rest of the saver is moving away from that global state. Each running saver is to own its parameters, scene and cloud field, and the headless renderer and the preview control already pass that state around explicitly. The overlay should size its font and place its figures from the window it is drawing into, not from a global. That way it keeps working once the global parameters are gone and cannot pick up another saver's size.

Right now FpsOverlayDevice wraps the real Device and builds its overlay lazily at the first frame. CreateOverlay calls FpsFont with Params().viewHeight. It then sets the bottom edge of the quad to that same height minus a margin, where the margin is a quarter of the figures' texture height. So the overlay depends on the global SaverParams in two places. That global is being taken apart: other code now gets its parameters through a RunningSaver that it is handed, such as saver.params in InitScene and CreateCloudTexture, and the headless Render makes its own RunningSaver and reads saver.params from it. This overlay lives inside a GraphicsSystem decorator, and no saver is handed to it, so it has no RunningSaver to read from.

The device is created in FpsOverlaySystem::CreateDevice, and the focus window is passed in there. The scene's set-up makes the device for the window's client size and keeps that size. So I can read focusWindow->ClientSize().height at creation and give it to the device's constructor, which stores it in a viewHeight_ member. The other route would be to thread the saver or its params through the graphics system factory. That would tie a rendering decorator to saver state it has no other use for, and the window is already at hand. I could also ask the back buffer for its size in CreateOverlay, but that would need a query the Device interface may not offer, and the window height is what the glare quad uses as well. Since the settings include is no longer needed here, I drop it.

There are two edge cases. If focusWindow is null, I fall back to a height of 0, so the font is built for 0 and the quad sits just above the top edge. That is harmless, but I will check how FpsFont handles zero. The height is fixed when the device is made. If the window were resized without the device being made again, the overlay would sit at the old bottom. The comment in CreateDevice records my belief that set-up keeps the size, and I should confirm that the reset path does not resize the back buffer under the same device.

A test should build the overlay system over a fake device with a window of a known client height. It should then present one frame and check that the quad's bottom vertex lands at that height minus the margin, with no global parameters set. It should also show that two windows of different heights get overlays placed for their own heights.